The one-sided bilinear spring (BISPECIAL with a tension line through the origin) does not book the right energy once it carries tension, whether driven straight into tension or crossing from compression into tension in one step. Its elastic and plastic shares should add up to the work its force actually does. The elastic share should be the force squared over twice the elastic stiffness, so the energy balance closes.

The other springs are moving to one rule: each step books the trapezoid of force times displacement, the elastic share is P²/(2K) with K the elastic stiffness, and the rest is plastic. MR2 and GAP are moving to it too. The one-sided bilinear case is the awkward one. Its tension branch is a line from the origin with no tension yield point, so the yield-based formula probably charges elastic work up to PY·DY/2 = 0.5 for a yield the spring never reaches. I want the energy to come from the work actually done. Driven through 0.05 to 0.1, the trapezoids give 0.025 in total, and 0.5²/200 = 0.00125 of that is elastic. Working from the work done is better than patching the yield energy, because it stays right whichever branch the step ends on.

The edge case is a single step that crosses zero. From −0.05 (−5, with 0.125 elastic stored), a step to +0.05 has to give back the full 0.125 down to the origin and then add 0.25 × 0.05 / 2 on the tension line. That leaves 0.00625 in total, of which 3.125e-4 is elastic. I'll pin both totals in the harness tests, extending the existing tension test and adding a crossing test. A driven deck in the energy-balance table should also confirm that the balance closes for BISPECIAL.